Saving a card always overwrites its file, even when another desk has changed or deleted that card since this desk opened it. That silently loses the other desk's edit, or brings a deleted card back. Saving should refuse when the file no longer holds what was read, tell the user whether the card was changed or deleted elsewhere, and never re-create a deleted card.

Right now SaveKartochka calls replaceInFolder unconditionally, and replaceInFolder writes a temp file and renames it over the name. Nothing checks what the file held before, so the last writer always wins. I need the bytes each card was read or last saved with, so the card gets an OnDisk copy, and OpenKartochka has readLines hand back the raw content. In the header I declare replaceIfUnchanged and removeIfUnchanged, which return a GuardedResult that can also be Changed or Gone. Comparing and then renaming leaves a race window. Where renameat2 with RENAME_EXCHANGE works, I swap the new file in, which fails if the name is gone. Then I compare the swapped-out file again under our private name, and I undo the swap if it differs. Network disks cannot swap, so there I fall back to a rename right after the comparison.

For the edge cases, the comparison uses O_NOFOLLOW and S_ISREG, so a link, folder or FIFO counts as Failed. It reads one byte past the expected size, so a file that grew is caught. Tests should cover an unchanged file, changes of the same size, longer and shorter, a gone file, and the non-plain holders, for both replace and remove.